Choosing the abbreviation-file update command from the Utility menu while an abbreviation list window is already open (possibly minimised or behind another window) opens a second window on the same file. Each window then saves over the other's edits, so work gets lost. Triggering the command again should instead bring the existing window to the front, restored if it was minimised, with its unsaved edits intact. Saving from that window should write exactly what it holds.

Right now mnuUtilitaAggiornamentoFileSigle_Click always builds a new frmFileSigle, adds it to the MDI area and sets WA_DeleteOnClose on the sub-window. Nothing checks whether one is already open. Two forms on the same file keep separate lists, and whichever saves last wins. The user can't tell, because the earlier window may be minimised or hidden behind something else.

My plan is a guard at the top of the handler. It walks mdiArea()->subWindowList(), and the first sub-window whose widget casts to frmFileSigle gets restored with showNormal() if minimised and then made active. After that the handler returns. I'm not trying to share state between two forms or lock the file. Allowing only one window is simpler, and it matches what the user means by clicking again. I only restore when minimised, so a maximised window keeps its state. Checking the widget type rather than a stored pointer also works when the window was closed and deleted, since WA_DeleteOnClose removes it from the list.

The test should open a list, add "C" without saving, put another sub-window in front, and minimise the list. Then it triggers the menu action by its object name. It should check that there is still exactly one frmFileSigle and that the list's sub-window is active and no longer minimised. The edits should read A, B, C. Saving should write those three lines with CRLF endings, and no unexpected dialogs should appear.